In an editable combo box watched by KeptField (the VAT rate box in the movements dialog, for example), the completion the box shows while the user types is not told to the owner until Enter or leaving the box. Typing "1" shows "10%", but the price incl. VAT still follows the old rate. A row saved with Ctrl+S while the focus is still in the box stores the wrong value. So does an Enter that a keyboard wedge swallows. The owner should learn every text the box shows as soon as the box completes it, and should be told only once.

Today KeptField::watch for a combo box tells the owner about a completion only from the line edit's editingFinished. There it compares currentText() with m_told and, if they differ and the user has typed, calls m_onChosen with the matching index. The textChanged handler only clears m_kept. Inline completion changes the edit's text without any textEdited, so nothing reports "10%" until Enter or Tab. Ctrl+S saves from the focused box before editingFinished fires, and the stored rate then disagrees with what the box shows.

I want to catch the completion at the moment it lands. The completer's highlighted(QString) signal fires before the edit actually takes the proposal. As I understand it, the edit reconnects to the completer each time it gets focus, so at that moment currentText() is still the typed text. I therefore only set a flag, m_completing, in the highlighted handler. The next textChanged that is not our own write clears the flag and tells. Polling on every textChanged would be the simpler path, but it would also report the user's own partial typing as a choice. The completer signal marks exactly the programmatic completion. I move the shared "compare with m_told, remember, call m_onChosen with findText" logic into a tellCompletion helper, and editingFinished calls it too. It guards on m_combo, because textChanged also comes from plain line edits, and for those it must not tell.

On edge cases: textEdited clears m_completing, because the user's next keystroke supersedes any pending proposal. put() clears it as well, and m_writing's early return skips the tell, so our own writes never count as a completion. disconnectAll must drop the new m_completed connection. Because m_told is updated when the completion is told, Enter or Tab afterwards tells nothing more, so the owner is told once. A fully typed "10%" now gets told along the way, since "1" completed to "10%". Its test expectation changes from no choice to entry 2. The header's comments, the new member and the connection have to change to match.

Tests should pin down several things. With no key after typing, the last index told is the completed entry. Enter or Tab adds no further tell. "7%" with no match tells nothing. The already-current entry is still told. In the dialog test, typing "1" then pressing Ctrl+S must store 0.10 and show 11.00. So must an Enter that never reaches the box's own handling.